The workbook writer opens, writes and cleans up its output file by itself, and it reports problems its own way. The table's text and CSV writers do the same work separately, with their own error type. I want every writer to produce its bytes without caring where they go. Saving to disk should be handled in one shared place that fills the target only once the content is complete and reports failures the same way for every format. A workbook should also be writable to memory. That would make the writers easier to test and keep their file behaviour consistent.

Today `Workbook::save(path)` owns the whole route to disk. It opens the file, streams the compound document into it and throws `XlsError` naming the target when something goes wrong. The current tests show the details. A missing directory gives an error containing the path and leaves no file behind. Writing to `/dev/full` reports "No space left on device" and does not delete the special file. The table tests show `genText` and `genCSV` doing comparable work but throwing `TableError`. So there are at least two copies of the open/write/fail/clean-up logic, each with its own exception type and its own guesses about what may be removed.

I want the workbook to stop knowing about files at all. It gets a `write(ByteSink&)` and pushes bytes into whatever sink it is handed. The shared helper `orva::writeFile(path, fn)` handles disk output. It opens a new temporary file, hands `fn` a sink over it and replaces the target only after `fn` returns. Any exception thrown along the way leaves the target untouched. That makes the "leave nothing behind" and "don't remove a special file" cases one piece of code rather than one per writer. The compound file code can then drop its errno handling and build header and directory bytes through a little-endian helper, probably writing into the sink instead of a FILE.

The code itself suggests two other ways to do this. One is to keep `save` and add `write` next to it. That keeps two entry points alive, and `save` would just wrap the helper anyway. The other is to render into a string and write that out. A full sheet is large, and streaming into the sink avoids holding it all in memory. So `save` goes, and callers use `writeFile` with a lambda. In this test file that becomes a small local `save(wb, path)`, and the LibreOffice test makes the same call inline.

Errors need care. A failure from the sink must pass through as the sink's own exception, not be turned into `XlsError`, so that callers see one kind of file error for every format. A workbook with no sheets must still throw `XlsError`, and it has to do so before any byte reaches the sink. Otherwise a half-written file could count as content. The table writers move to `FileError` at the same time, so their missing-directory test changes its expected type.

The tests should pin down three things. The existing round trips through xlrd must keep working through the new route. `Workbook().write` into a `StringSink` must throw `XlsError` and leave `bytes` empty. A sink that throws `FileError` after a fixed amount of room must see `FileError` come out of `wb.write` unchanged. For that I fill a sheet with enough numbers that the output probably runs past the sink's 20000 bytes. The missing-directory and `/dev/full` checks leave this file, since they now belong to the file helper and should probably be covered where it is tested; I still need to confirm that.

While touching every test, I replace the repeated `CellStyle{}` with one named `kPlain` constant, which states the intent (every property at its default) once. Other callers of `save` elsewhere in the project still need a search, because they will no longer compile.